When an order's return is applied after syncing, the clerk gets no visible notice. The log shows the status and item count, but no alert like "Retorno Pedido 1!" appears. That holds for orders typed in by the clerk and for orders imported from a .PED file. Users need that confirmation. The end-to-end log test should also stop assuming the return always carries exactly two items.

Today the end-to-end test checks an ordered list of log patterns for two flows. In the clerk flow, order 00001 is sent, the "Pedido 00001 enviado com sucesso!" alert is shown, and the return is applied. In the file flow, pedido1.PED is imported and order 00002 is sent and its return applied. Each ends with "Return applied to order …: status E, 2 item(s)". Nothing after that tells the user the return arrived. The fix is to show a UI alert whose text follows "Retorno Pedido N!", where N is the order number without leading zeros. That needs a change in the sync/return handling code, which is probably elsewhere. The alert should go through the same path that logs "quorvel.ui: Shown alert:", so it can be observed.

In the test, I add the alert line after the return line in both clerkOrder and fileOrder, anchored with ^ and $ so the text is exact. This pins down that the alert comes after the return is applied and uses 1 and 2, not 00001. I also loosen the item count to \d+. The count in the return depends on the server's data, and the check I care about here is the alert, not a fixed number. The import line still pins "2 item(s) placed", so the file contents stay checked.